Vector config import mishandles path separators in file names. The format is read from the text after the last '/', so a Windows name containing backslashes can pick up the wrong extension. Names listed from a directory are forced to forward slashes, even on systems where a backslash is part of a file name. Shown names and format detection should follow the platform's real separators.

In load_vector_config, the extension comes from the part of the name after rfind('/'). On Windows a name like "parts\sinks\out.json" is split only at forward slashes, so a backslash-separated folder name can leak into the extension check. In import_vector_config, when a directory is listed, the shown name is built as dir + "/" + f.name and then every backslash is replaced with a forward slash. That is wrong outside Windows, where a backslash is an ordinary character in a name. It also differs from how other importers now show paths. The beats relative_name code drops the same replace in favour of path_to_native_utf8.

I'll split the name at the last of any platform separator, using find_last_of with kPathSeparators. That constant probably still needs a check that it holds only '/' outside Windows. I'll also build the shown name through input.shown rather than hand-fixing slashes, so every importer uses one convention. With std::replace gone, the algorithm include can go too. A test should pin a nested directory import: "parts/" holding sinks/out.json with broken JSON should report test::shown_path("parts/sinks/out.json") followed by ": not valid JSON: ".